When folders are set up at startup, the session's private temp folder is deleted and recreated. That throws away the folder made fresh for this run, along with its owner-only (0700) mode. The session folder should stay as created. Only the "Project" staging folder inside it should start empty.

Right now makePoolFolders always calls removeRecursively on the folder it is given, then builds the three media folders and points the pools of the given source at them. p_setupFolders calls it first with the path from HLTempSession::shared(). So the session folder, which is made fresh with mode 0700 for this run, gets wiped and rebuilt, probably with default permissions from whatever creates the subfolders. Its own setup is lost. The staging "Project" folder is the only place where clearing leftovers makes sense.

I'll take the removal out of makePoolFolders so the helper only creates folders. I'll put an explicit removeRecursively on the staging path in p_setupFolders, just before its makePoolFolders call. I could add a flag to the helper instead, but the explicit call at the one site that needs it is easier to follow. Any other callers of makePoolFolders still need a look, in case they relied on it emptying the folder. A test should check that the session folder keeps its mode and any existing entries after setup, and that stale files in Project are gone.